When an earlier import is updated and the material library has appeared or disappeared in between, the objects' UVs come out wrong. The update reuses the materials and texture tags the first import made, but it turns or leaves the UVs according to this run's library. Updates should keep the UVs the first import produced, whichever way the library changed.

Today an update (runMode 2) reloads the earlier import's stored centre and centre-offset flag from the tag in MakeRoot, and that is all it learns about the earlier run. Attrib::UvLibraryTurn only reads the library's turn when this run's materialMode is 3. So a first import that took library materials (turned UVs) and is updated without the library gets unturned UVs, even though the document materials it reuses by name are still the library's copies. The reverse case has the same problem. The missing piece is the mode that actually made the materials. I will record it in the tag after PrepareMaterials, only when runMode is not 2, because an update reuses the earlier materials and must keep the old mode rather than overwrite it. In MakeRoot I reset parameters->previousMaterialMode to 0 and, on an update, load it from the tag.

A tag written before this change has no stored mode and reads as 0. For that case I assume the earlier import had the same library as this run, which keeps current behaviour for old scenes. Parameters needs the new field, defaulted in the constructor and in SetDefaults. The tests should import with and without the library, then update with it changed and changed back, for both targets. They should check that the Brick UV corners match the first import each time, and that the console reports the expected material mode.